Several test files each carry their own hand-written helper that sets TZ for a test and restores it afterwards. The copies differ in small ways. This file also builds its own temporary database directory and setup/teardown for the staff-message purge tests. That duplicates what shared test support already does elsewhere, and every copy has to be kept correct on its own. The time-zone guard and the per-test direct-database fixture should each have one shared implementation. This file should use them instead of its private copies.

Right now this file defines a local `TimeZone` class. It saves any existing TZ value, sets the new zone, calls tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. `StaffMessagePurgeTest` owns a `TempDir`, builds a database name from "Msg", the pid and the current test name, and opens a `DirectDatabase` in SetUp with an ASSERT. In TearDown it resets the database and calls `e2e::removeSharedObjects`. Other test files hand-roll the same TZ save/restore logic with small variations: a pair, an optional, static suite-level storage. That is the duplication I want gone.

I'm moving the TZ guard into a shared header as `halvenor_test::ScopedTimeZone` and using it here through a `TimeZone` alias, so the test bodies stay unchanged. The alternative would be to keep each local copy and just fix them. But they already drift apart, and one of them lacks a deleted copy constructor. For the database fixture I'm deriving from `e2e::DirectDatabaseTest` and passing "Msg" as the name prefix. I'm assuming that base fixture handles the directory, the unique per-test name, the opened() check and the shared-object cleanup the way this file did. That needs a look before I rely on it, and `addMessage` and the listing helper must still be able to reach its database member. The `using` lines for `DirectDatabase` and `TempDir` then become unnecessary.

For tests, the existing midnight-tick and purge cases should still pass unchanged. The shared guard needs a check that it restores a previously set TZ and unsets TZ when none was set before, since both branches existed in the old code.